Today the main window gives no way to order several parts at once: a user who has a list of part codes and quantities (from an email, a spreadsheet or a file) must search for and add each item to the basket by hand. They want a quick-order entry, reachable from the general menu and from the search bar, that takes a pasted or opened parts list and fills the basket from it.

The main form's header builds the general menu with entries like "Mail Gönder", and the search bar has the Ara and Temizle tool buttons plus the "Başka Cari Seç" push button. None of these offers a bulk path into the basket. I am declaring a handler that both entry points share, and I am adding a menu action at the top of Genelmenu, followed by a separator. I am also adding a push button, with a tooltip, placed just before musteritus. The handler opens the quick-order window modally. That window gets its own cloned connection and a snapshot of the session record. Its basket-changed signal goes to ssepet's reload, so the basket tab refreshes after lines are added. When the window closes, focus goes back to the search box.

The window must send exactly what the single-item path sends. So I am moving the row readers and the SepetEkle2/SepetGuncelle2 calls out of the add-to-basket code into shared, declared helpers, and I am not duplicating those parameter lists. A code can match more than one item, for example through a shared OEM number, so the seeded catalogue gets a pair of items that share one. A test should pin down that ambiguous case, and that the basket reload fires only when lines were actually added.